Saving settings at exit has two problems. It rewrites the store file once per value, even when nothing changed. When the store file cannot be written, for example because the disk is full or the path is a folder, the player sees only "Failed to create key …" with no reason, and a half-written save can damage the old file. Settings should be written in one replace, and only when a value changed. If writing fails, the existing file should stay as it was, and the report should say which file failed and why.

Today `Save` sets the root and the access itself, then opens `kSettingsKey` and writes each value. If the list is not empty, it opens `kRecentFilesKey` and writes that too. When `OpenKey` fails it throws an `ERegistryException` carrying only "Failed to create key %1". Each write probably reaches the store file separately, so an exit with no changes still touches the file, and a failure partway through can leave a mix of old and new values.

I'll move the body into `saveValues` and have `Save` run it inside `WriteTogether`. That way the store is replaced at most once, and not at all when nothing differs from what was loaded. The early return for an empty recent list still sits inside that batch, so it is fine. Both key openings go through `openForSaving`. When `LastFileFailure` is set, it throws the exception with `StoreFile(HKEY_CURRENT_USER)` and the failure, so the start-up report can give a localized reason such as a folder in place of the file or a full disk, followed by the system's wording. The header comment on `Save` has to describe this new behaviour. Tests should pin down the following: zero renames when nothing changed, exactly one rename when several values changed, the full-disk case leaving the old file byte-for-byte, and a named pipe as the store being reported but not replaced.